The command-line tool mishandles two states of a table. First, a write of our own that was cut off (the interrupted-write marker is set and the header's record count lags the block chain by one append) should not be called damage. `check` should say a write was interrupted, that the next write will finish it, and still report OK with the true record count. `dump` should read every record and warn the same way. Real damage under that marker must still fail. Second, a damaged memo file should be named as the memo file, by the path the user typed, from `check`, `dump` and a refused `import`. No command may change either file.

The tool's damage tests cover whole-line dumps, one line per problem from `check`, and system errors in Portuguese. Nothing covers what `check` and `dump` do with a table our own engine left half-written. Nothing covers how a broken memo file is reported. The engine side is being reworked alongside. The validator now checks the header's counters first and reads block heads as a walk needs them. Readers follow the chain instead of a stale header, and the interrupted-write marker at 0x2B is recorded as pending rather than as a problem. The tool must show this to the user, so I want tests at the tool level that fail until the output is right.

For the interrupted write, I'll start from the sound fixture and set the marker byte to 1. I'll also put 39 in the record count at offset 6, which is what an append leaves when its header update never happened. `check` should exit 0. Its output should mention "gravação interrompida" and "próxima gravação", print "OK: ", and count "40 registro(s)", taken from the chain and not from the header. `dump` should exit 0 and print 41 lines, so the forty records are all read, and say "gravação interrompida" on stderr. Both files must match byte for byte afterwards, because reading must never mend.

I could make the marker alone enough to excuse any mismatch, but then the marker would hide damage. So the same test then zeroes the record count in the second chain block's head, using `verify` for the chain and `blockOffset`. Our writes cannot leave that state. `check` must exit 1 and must not print "OK: ". The engine test in the other file pins the same boundary from the reader's side. There, a count three behind under the marker is refused as Damaged.

For the memo file, I'll corrupt the first memo block's type byte at offset 4096. I'll run the tool with the bare relative name REG.DB from inside the directory, assuming the fourth `runTool` argument sets the working directory; I'll check that. I want to catch two faults. One is a message that blames the Paradox table when the memo is at fault. The other is a path rebuilt from the directory, which could come out as "./REG.MB" where the user typed "REG.MB". `check` should exit 1 with output starting "REG.MB: ". `dump` should exit 2 with "O arquivo de memorandos REG.MB está danificado: " and no "tabela Paradox". `import`, fed one JSON line, should be refused with exit 2, the same message, and no "./". The files must be unchanged afterwards.

Beyond this file, the tool's message formatting probably needs to carry the memo path exactly as the user gave it. `check` needs a way to print pending notes next to OK, and `dump` needs to write the warning on stderr. The kill-at-each-write fault test in the other file checks the same promise across every write point, so these two cases are small, fixed examples that a reader can follow.